The terminal-count dynamic program only solves plain Steiner tree graphs today. A prize-collecting graph, rooted or unrooted, is turned away even when it has few prize nodes and the tables would give a proven optimum cheaply. I want the program to accept prize-collecting instances as well. The terminals are the nodes with a prize, and a rooted graph keeps its fixed root. The program should return the optimal tree, priced with the fixed cost, and count prizes that cannot be reached as lost. Transformed MWCS instances should still be refused, and Steiner tree behaviour must not change.

Right now the shared header flattens a graph into `Flat`. That holds the arcs, dense node numbers, the terminals in node order and a `negative` flag. `prepare` rejects a graph with NotSteiner, Disconnected or TimeUp. `finishTree` always builds the tree from the last terminal: it takes a spanning tree of the chosen arcs, directs the arcs away from that node, and cuts off leaves that are not terminals. The program reads its optimum from cost[all][last terminal]. Prize-collecting input has nowhere to go. `Flat` has no prize data, and a tree may now be rooted at a terminal other than the last one.

My plan is to extend `Flat`, not write a separate flattening pass. It gets `prizeCollecting` and `rooted` flags, a `prize` vector that runs parallel to `terminals` for every terminal except the root, a `rootPrize`, and an `unreachablePrize`. Prize-collecting graphs drop their artificial root, and their terminals become the prize nodes. On a rooted graph I keep only the nodes the fixed root reaches and put the fixed root last, so cost[S][r] is the cheapest tree joining S to it. The prize of any node the root cannot reach is lost in every tree. On an unrooted graph the last prize node is the root. That lets the program also consider trees that leave the root out, through their lowest terminal, and pay `rootPrize` for it. `negative` now covers negative prizes too.

The tree's starting point becomes a choice, so `finishTree` needs an explicit `root` argument. The optimum can be cost[S][t] for some non-root t, or the empty subset with just the root. `prepare` has to change meaning as well. Disconnected terminals only rule out Steiner graphs, because a prize-collecting tree may simply leave nodes out. The header comments must say this. The tree also has to come back with the artificial root and one of its arcs, which `finishTree` or its callers probably still need to handle.

Tests should compare rooted prize-collecting instances against an exhaustive optimum and a CBC optimum. They should check that the objective equals the value plus the fixed cost. Edge cases worth covering: the empty subset (root alone), unreachable prize nodes, and zero prizes. The existing Steiner tests must still pass unchanged.